The accelerator-clash check treats each string on its own, so a group whose items really form one menu (say "File menu" with Save, Save As, Close) never reports that two items ended up on the same key after translation. The translator has no way to say "these strings share one menu". Add that choice to the warnings pane's right-click menu on a finding. It should be a checkable entry that shows the current state. It should be saved in the ignore file beside the project, like ignored warnings, and it should be reversible. The per-string menu under the editor should not offer it.

Right now the finding menu has one entry, "Ignore this warning". Both the warnings pane and the list under the editor open the same FindingPopup through ShowFindingPopup, which stores FPopupFinding and pops up the menu. IgnoreFinding then does all the file work. It refuses when the project has no file name. It loads the ignore file and, if that fails, asks whether to replace it. It adds the ignore, saves under a wait cursor, and reports errors with "The warning was not ignored.". Last it hands the new ignores to the session. It re-checks only that string when the ignores it loaded matched those in use, and everything otherwise.

Marking a group as one menu needs exactly that load, ask, save and apply sequence. Only the change to the ignores and the wording differ. I don't want a second copy of that error handling. So I'll turn the body into ChangeCheckIgnores. It takes a callable that mutates TQMCheckIgnores, the phrase for the replace question ("keeps this warning ignored" or "keeps these strings as one menu"), the failure sentence, and the one string that may be re-checked alone. IgnoreFinding becomes a thin caller that passes AddIgnore. SetOneMenu passes SetOneMenu on the ignores and -1 as the string. A one-menu flag changes the findings of every string in the group, so a full re-check is needed. It also returns early when the session has no checker. The question text is now assembled from pieces, so it must still read as one sentence with the "?" and "What the file holds now is lost." in place.

The checkable action belongs to the pane, because only the pane knows which finding row was clicked and which group that row belongs to. The pane resolves the group name through the DB and sets enabled and checked from the session's current ignores before it emits FindingMenuRequested. The main window adds that shared OneMenuAction to FindingPopup. It then needs to hide the action when the menu is opened from under the editor. The comment captures why: in the editor the group is in sight anyway. So ShowFindingPopup stays as the editor entry point and forwards to a new ShowFindingMenu with FromPane false. The pane's signal connects to a lambda that passes true. I considered a second popup menu, but one menu with a visibility toggle keeps the Ignore entry and its handling in a single place.

The pane's OneMenuToggled carries the group name and the new checked state. I'll route it through RunCommand like the ignore action, so it gets the same command wrapping. If a finding's string has no group, the action is disabled, and the pane does not emit for an empty group.

Edge cases are mostly inherited from the shared path: no file name yet, an unreadable ignore file that the translator declines to replace, and a failed write. The last two need their own message for the one-menu case, and the message depends on whether we were setting or clearing. A new std::function parameter needs the functional include, and the header gains the declarations.

The test should build a group where marking it as one menu produces accelerator clashes. It should check that the action is hidden when the menu comes from the findings list under the editor, and visible, enabled and unchecked from the pane. Triggering it should write the group to the file without adding ignores and should add the clash findings for every string. Reopening the menu should show the action checked. Triggering again should remove the group from the file and drop the clashes.